Pages can set pending timers without limit, and nothing charges them to the application that asked. Each application should have its own bound of pending timers and pay for the ones it holds. Engine entries into page code that would only be cut at once should wait for the next frame.

Today the port can say whether a state is running, how many bytes it holds, and whether the frame's budget is spent. It cannot say which application a state belongs to. Timer code that wants to charge a task to its owner, and count pending tasks per owner, needs that answer from the state itself and not from whatever application happens to be acting. The state's allocator record already carries its app, so I expose that. Detached states report kAppReleased. A state not made here falls back to AppLedger_Acting, so callers always get a usable id. LuaPort_FrameSpent alone does not fit an engine entry that needs no answer. Inside a running entry, the thing that matters is whether that entry must stop. Outside one, it is whether the frame is spent. So I add a separate query that picks between the two, LuaPort_BudgetSpent and the frame's spent flag. The timer code still needs a look to use both.

A test should pin down several things. Setting more than CLTimer::kTasksPerApp timers leaves exactly the bound pending. Another application can still set its own. The charged bytes are at least the bound times the size of a task. Firing, cancelling and CancelTimers give the room and the bytes back to their starting point.